The flux simulation's request, its result maps and the progress/Ctrl-C callbacks between dispatches are all defined inside the Vulkan scene manager. The Python binding builds the flux request field by field and packs the result dictionary itself. Any other code path that runs the same transport has to copy that work, or depend on Vulkan headers. I want these to be backend-neutral scene-level definitions, with building the request and packing the result shared in one place. The Python API, its keyword defaults and the returned dictionary (keys, shapes, and decomposed entries only when requested) must behave exactly as now.

Today the scene binding wraps each simulation in `simulation_hooks`, which returns a `vulkan::SimulationHooks` holding a progress callback and a poll that takes the interpreter lock to check for Ctrl-C. `simulate_flux` takes a `vulkan::FluxRequest`. It calls `scene.simulate_flux` under `run_on_scene` and gets back a `vulkan::FluxMaps` carrying `nx`, `ny`, `bands` and four float vectors. It then packs `downwelling` and `upwelling` to shape (ny, nx, bands), and adds `downwelling_direct` and `downwelling_diffuse` only when `req.decompose` is set. The lambda registered on the scene fills the request one member at a time from nine of its arguments.

The trouble is that none of this is Vulkan-specific, yet it all sits in the Vulkan namespace and in this one binding function. The request layout, the hook pair and the mapping from a result to a Python dict are really properties of the transport. Those other files move the definitions into `velm` through `scene/simulation_setup.h`: `HostHooks`, `FluxRequest` and `FluxResult`. The Vulkan header keeps `using` declarations, so the existing `vulkan::FluxRequest` spelling still resolves. The binding should follow by using the neutral names directly.

I could just swap the type names here and keep the inline request-filling and dict-packing. But those two pieces are exactly what a second binding or backend would need to duplicate, probably verbatim. So I'm pulling them into a small shared module header, `module/transport_args.h`, with `flux_request(...)` building the request from the positional arguments and `flux_dict(result, req)` building the output dictionary. Then `simulate_flux` reduces to making the hooks and returning `flux_dict` of the scene call. The registered lambda passes `flux_request(...)` straight through. The remaining simulations (backward, forward radiation, energy balance single and multiband, microwave wavefront) only need their hook variables retyped to `HostHooks`. Their signatures in the scene manager already take `const HostHooks&`.

One subtlety is that `FluxResult` no longer carries `nx`, `ny` or `bands`. The manager stops setting them. So `flux_dict` has to derive the shape from the request, which is why it takes `req` as well as the result. Previously `bands` came from `nb` computed inside `simulate_flux`. I need to check that `nb` always equals `req.num_bands` for the flux path. If it can differ, for example through clamping or a scene-driven band count, the helper has to infer bands from the vector length divided by nx·ny instead. Otherwise packing would fail or reshape wrongly. The decompose keys must still be gated on `req.decompose`. The direct and diffuse vectors are presumably empty otherwise, and packing an empty vector to a nonzero shape would throw.

Beyond the new header, I should check that nothing else in the module still names `vulkan::SimulationHooks` or `vulkan::FluxMaps`. Those are gone rather than aliased. I also need the build to pick up the new header's dependencies, such as the pack helper and pybind dict. The argument order in `flux_request` must match the lambda's order exactly: nx, ny, num_photons, num_bands, prob_sun, max_bounces, max_depth, rr_depth, decompose. Several of these are adjacent ints, so a swap would compile silently.

A test should run the Python flux simulation on a small built scene with nx ≠ ny and num_bands > 1. It should assert that the dict has exactly `downwelling` and `upwelling` with shape (ny, nx, bands) when decompose is false. With decompose true it should also have the two decomposed arrays, with direct plus diffuse equal to downwelling. It should also check that non-default max_depth or rr_depth values reach the request, for instance through behaviour that differs from the defaults, to catch argument-order mistakes.